The CPU-cost measurement in this controller benchmark reads process CPU time through its own private helper built on POSIX getrusage. That ties the benchmark to Unix-like platforms. Other tools probably need the same measurement, so they end up copying it. Process CPU time should come from one shared place. The benchmark should report the same CPU and rate figures as it does now.

Right now the file defines a local cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user time to system time, each converted from timeval. The Step::firstPoll case takes a baseline with it, and finish() takes the difference to compute cpu alongside the elapsed wall time and the request rate. The only reason this file includes sys/resource.h is that helper. The helper is tied to POSIX, and any other measurement code would have to copy it. I'm moving it behind a shared ProcessCpu.h that exposes processCpuSeconds(). I'll drop the local function and the sys/resource.h include, and change both call sites. I'm not wrapping getrusage again in this file, because the point is to stop each benchmark owning its own copy. unistd.h stays, since residentMegabytes() and other code probably still depend on it.

The new header and its implementation have to exist and be linked into this target. That needs a check in the build setup. The shared function has to return a monotonic total of user plus system seconds, as the old one did, so that cpu keeps the same meaning. A test should check that processCpuSeconds() never decreases and that it goes up across a busy loop. The benchmark should still produce a positive cpu delta.